The advanced-fields test reads edit text through a small private wrapper, while the main-fields test calls the edit-reading routine directly with the field lookup written out. The wrapper hides which edit table is searched and that a control from the main dialog looks up no field at all, which is exactly what one check is there to show. I want the advanced test to spell out each read the way the main test does. Every check should stay as it is and pass as before, and readers should see the real calls without jumping to a helper.

Right now the advanced test has a helper, Read, that takes the settings, a control id and a std::string. It forwards to ReadEditText with FindEdit(kAdvancedEdits, control) and the string's c_str(). The tests call it four times. Once is for reading back the shown gravity, once to read "0.5" into gravity, once to read a 300-character keyword string that gets cut to 255, and once to show that IDC_SERVER_NAME is refused. That last case matters most. IDC_SERVER_NAME belongs to the main dialog, so looking it up in kAdvancedEdits probably yields no field, just as the test already checks that FindEdit returns nullptr for IDC_START_MAP. The refusal comes from ReadEditText getting that empty lookup. Behind the wrapper, none of this is visible.

So I'll drop the wrapper and write each call as ReadEditText(settings, FindEdit(kAdvancedEdits, id), text). The main-fields test already reads this way, with FindEdit(kMainEdits, IDC_SERVER_NAME) written out, so both files will match. I'm keeping Shown. It does real formatting work and its result is compared as a string, so it earns its place. Read only hid an argument list.

There is one point about lifetimes. Where the text comes from Shown(...) or std::string(300, 'k'), I call .c_str() on a temporary. That temporary lives until the end of the full expression, and the ReadEditText call is part of that expression, so the pointer stays valid for the whole read. Whether ReadEditText keeps that pointer after returning still needs a quick look, but it probably copies into the fixed fields. The literal "0.5" and "x" can be passed straight through.

The tests should still pin the same facts. Shown gravity read back lands on 800.12f. "0.5" is taken as a real number. The keywords are cut to 255 characters. A main-dialog control returns false and changes nothing. The main-fields test file is tidied at the same time: a toggle lambda for ToggleOptionBox and two one-line loops. Nothing there changes what those tests check either.